Calling Select_SQL::select("count(*)") is rejected as a bad identifier today, so a simple aggregate cannot be selected by its own name. It should be accepted and render as "SELECT count(*) FROM t …", while names with other odd characters are still refused.

Right now select() runs the column through is_identifier with dots and stars allowed. Letters, digits and underscore pass, a leading digit fails, and any other character fails. When the check fails, check_identifier("column", …) is called and the builder comes back without the column. So "c.*" gets through, but "count(*)" is stopped at the parentheses. I will add a defaulted fourth parameter, allow_call, that lets '(' and ')' through. Only select() passes true. The table, alias and other callers keep the stricter check, and with the default I don't have to edit each call site. The cost is that the rule is loose: it allows unbalanced or odd forms like "a)(" or "f(x.y)". Those are still restricted to letters, digits, '_', '.', '*' and the parentheses, so spaces, quotes and operators are still refused. That seems acceptable for "a simple call".

The header comment on select() needs to mention simple calls. The test should build Select_SQL("t", nullptr), select "count(*)", add a where with a bound parameter, and check the text is exactly "SELECT count(*) FROM t WHERE a=:a". The existing refusal tests for bad names should keep passing.